Packages built for Windows ANSI code pages do not match what Windows does. Text conversion takes whatever the host's converter produces. That includes best-fit substitutes (U+301C becomes the bytes of U+FF5E in 932, and the yen sign becomes a backslash). It also includes precomposed Vietnamese and Hebrew letters split into a base letter and a combining mark, which Windows would not do. Name clashes are checked by folding to lower case with a partial table, so the check disagrees with how NTFS compares names. Conversion should accept only characters the Windows code page really holds. Two names should clash exactly when Windows would take them for one file.

Today `encodeText` hands the whole UTF-8 string to `convert` and succeeds if the host converter succeeds. It falls back to converting one character at a time only to find which character to name in the error. `decodeText` calls `convert` for every code page. Name clashes rely on `foldNameCase`, which calls a hand-written `lowerCase` covering ASCII, Latin-1, Latin Extended-A, the basic Greek and Cyrillic ranges. Characters it does not recognise are left alone.

There are two distinct problems. First, the host converter is more generous than Windows' tables. Under 932 it maps U+301C to the bytes of U+FF5E and U+00A5 to a backslash. Under 1258 and 1255 it decomposes precomposed letters into a letter plus a combining mark, so a character Windows lacks appears to encode. The reverse is also a problem: decoding a single-byte page through the host converter joins a letter and a following combining mark, which Windows keeps as two characters. Second, lower-casing is the wrong model. NTFS compares names by the simple uppercase mapping, and lower-casing does not give the same equivalences. For example, U+0130 would fold to 'i' under a full lower-case rule, yet Windows treats it as distinct, and U+0131 uppercases to plain I.

For encoding, I will convert one character at a time and accept a character only if it turns into a single code-page character that converts back to exactly the same UTF-8. A single code-page character means at most two bytes for 932, 936, 949 and 950, and one byte for the rest. This round-trip test rejects best-fit substitutes and decompositions without my having to list them. Opening converters is slow, so results are cached per code page and code point behind a mutex. ASCII skips the cache entirely, since every Windows ANSI page keeps ASCII as it is. For decoding single-byte pages, I will build a 256-entry table once per page by converting each byte on its own, then decode byte by byte. A byte with no character makes decoding fail. Double-byte pages still go through `convert`.

For case, I am replacing `lowerCase` with `upperCase` driven by a table of runs (first, last, delta, step). The table covers the lower-case letters of these code pages that have a simple uppercase mapping. That includes outliers: U+00B5 to Greek mu, U+00FF to U+0178, U+0251 and U+0261 to their Latin Extended-C and Latin Extended-D capitals, final sigma to Sigma, small Roman numerals, circled letters, and fullwidth Latin. Letters whose uppercase is more than one character (U+00DF, U+0149, U+0390, U+03B0) stay unchanged, and so does U+0130. The ASCII-only fallback in `foldNameCase` for non-text bytes must also switch to folding a–z up rather than A–Z down, so both paths agree.

The failure message keeps naming the first character the page lacks. Because every character now goes through the loop, the old generic "cannot be converted" message is no longer needed.

Tests should pin down the following:
- Valid round trips: fullwidth characters in 932, the three sigmas in 1253, İ/ı/ş in 1254, Ơ/ơ in 1258, and e followed by a combining acute in 1258.
- Refusals: U+301C and U+00A5 in 932, U+1EBF in 1258, U+0130 in 1253.
- Clash cases: pairs that differ only in case under the uppercase rule, and pairs that look alike but Windows keeps apart. The older clash assertions in the encoding test move into that table.